The error messages from loading and reading image files are fixed English strings, so a translated build still shows them in English. The folder and non-regular-file reasons, the memo-capacity and over-long-line messages, and the "Cannot open file" and "Cannot load" wrappers should all go through Qt's translation system, as the other user-facing messages in the app now do. Translating the open error must not break `load`. Today `load` spots an open failure by its English opening words and leaves it unwrapped. In any language, an open failure should still reach the user as it is, without an extra "Cannot load" in front.

Every user-facing string in ImageFile is built with QStringLiteral or a bare literal. That covers openError's "Cannot open file \"%1\". %2", the "It is a folder." and "It is not a regular file." reasons in read, "Text exceeds memo capacity" in both parse and read, and the per-line length message in parse. None of them pass through a translator. The rest of the app is moving to QCoreApplication::translate with a class-name context, so I do the same here with the context "ImageFile" and keep the English source texts unchanged. With no translator installed, users see exactly what they see today.

The harder part is load. It asks whether an error from read is already an open error, and it does this by checking whether the text starts with the Latin-1 string "Cannot open file". Once openError is translated, that test fails in any other language, and every open failure gets wrapped a second time as "Cannot load ...: Cannot open file ...". I considered giving read a structured error kind. That would touch Expected and its callers for a single check, though, so it is too much here. Instead, load calls openError itself with a sentinel reason of "\x01" and keeps everything before that sentinel as the expected prefix. That prefix is whatever the active translation puts before the reason, with the native-separator path already filled in. It should match read's output, because read uses the same path and the same function.

This approach needs the translation to put the reason last, as the English text does. If a translator moves %2 to the front, the prefix becomes empty, startsWith matches every error, and no error gets wrapped at all. I want to flag that with a translator note or a test rather than leave it silent. A path that contains "\x01" would only shorten the prefix. I choose that byte because it should never appear in real text.

The "Cannot load" wrapper used to be formatted text with the inner error concatenated after it. I turn it into a single translatable string, "Cannot load \"%1\": %2", filled by one multi-argument arg call. Translators then see the whole sentence and can reorder it. A single pass also keeps a path or an inner message that contains "%1" or "%2" from being substituted again. The check() branch in load gets the same treatment, so both sites share one source text.

The file probably needs the QCoreApplication include, which still needs a look. createError likely has the same English literal and should be checked. After that, the .ts files need regenerating so the new "ImageFile" context shows up for translators, along with the matching contexts for FleetSession, CsvReader and SetSend that are being converted in the same way.

Tests should pin down several things. Loading a folder path returns the open error as it is, starting with "Cannot open file" and with no "Cannot load" prefix. A file with a line longer than MaxLineLength yields "Cannot load \"path\": line N is longer than ..." with the native-separator path. The untranslated texts are byte-for-byte what they were. Ideally there is also a test with a dummy translator installed, to show that a translated open error still passes through load unwrapped.